Reading the mouse position on X11 does a synchronous pointer query every time it is called, so each frame waits on a full round trip to the X server. The position should still be correct outside the window, but reading it should not stall the frame.

Today ReadMousePosition gets the SDL window's X11 display and window through SDL_GetWindowWMInfo and calls XQueryPointer. That call blocks until the server replies, and it runs on SDL's connection. Without X11 it falls back to SDL_GetMouseState while the window has focus. I want to send the query early, on the kit's own connection, with xcb_query_pointer: once after a present and once after ProcessMessage. The input read then collects a reply that is probably already in. For that this header has to expose the kit's Display and X window id. I forward-declare _XDisplay so the header doesn't pull in Xlib. It also needs calls to ask for the pointer and to forget a question still out.

Edge cases. A question left out across WaitWhileInactive returns a stale position, so I discard it once the wait ends. Teardown must discard it before the connection closes. An error reply (the window is gone) keeps the last position, and a reply with same_screen false changes nothing. Tests should check that the position is still tracked outside the window and that no reply is left pending at shutdown.